File lists across the app shorten long paths in different ways. Most of them cut characters out of the middle, which can hide the file name, and the folder that tells two copies apart can vanish. Long paths should be shortened the same way in every list. The name should always stay readable, along with whole folders.

Right now `elidedLocation` has its own rule. It splits at the last slash and keeps the name whole. If the name alone will not fit with an ellipsis, it cuts the name in its middle. Otherwise it shortens the folder part with a character-level middle elision. That produces broken folder names such as "/home/Dossi…ture", and it differs from the other lists, which call `elidedText` with `Qt::ElideMiddle` on the whole path. I want one shared function that every list calls instead of patching each one. It drops whole folders, shows each dropped run as "…/", and fills in folders from both ends while they fit. It can also take neighbouring paths, so the folder where a duplicate differs is kept.

`elidedLocation` keeps its early return when the path already fits and hands the rest to the shared `controls::elidedPath`. It converts the `QFontMetrics` to `QFontMetricsF`. Cases to handle are a path with no separator, a name too wide to fit even alone, and a path followed by a note. Tests should check that the result fits the width, that the name and the distinguishing folder survive, and that a path that already fits comes back unchanged.